The logic that picks a network's default character table, by guessing it from the SDT service and provider names that carry no table selector, currently lives as a private helper in the database export row writer. Other export code needs the same per-network decoder. It should be usable from the shared export helpers, with unchanged behaviour, so that every part of the export decodes a network's text the same way.

Today `row_writer::write` builds its `lib13818::dvb_text_decoder` through a file-local function. That function walks every transponder's `sdt_actual` down to each `SdtService` and its service descriptors. It collects the non-empty service and provider names whose first byte is at least 0x20, meaning they have no selector, and hands them to `guess_default_charset`. Because the helper is file-local, any other export code that needs a network decoder would have to copy the walk. A copy could drift, and then the same network's names would be decoded differently in different places.

I'll move the function unchanged into the shared helpers next to `registry_text`, along with its comment. It gets a declaration in that header, and `<string_view>` and `<vector>` are added to the implementation file. I'll rename it `network_text_decoder` so the name says what it belongs to. `write` then calls it under the new name. Nothing else in this file changes. The decoder is still built once per network, before the network row is written. A test should confirm that exported text is identical before and after the move, including networks whose names all carry selectors and so fall back to the guesser's default.